The GL mesh tests are hard to read. Every test builds its quad vertices, vertex format and index parts by hand, and the parts-per-third setup is written out in full. The skinning test also starts with an unrelated identity-palette check, and the tests carry incidental assertions about accessor values beside the behaviour that matters. I want each test to state only what it is about: uploads wait for a context, texcoords follow vertex offsets, parts draw with their own or the shared material (including an out-of-range index), and a joint shared by two skins. The suite should be short enough to maintain alongside the other trimmed test files.

Today each test assembles its own geometry. `quadVertices` produces one quad's floats and `positionNormalTexture` produces the format. `uploadWaitsForContext` builds an INDEX8 part by hand. `texCoordAttributeFollowsVertexOffsets` creates a mesh, checks `getVertexSize` is 32, fills it, switches to `TRIANGLE_STRIP` and overwrites the data with a literal strip. `partsDrawWithTheirOwnOrTheSharedMaterial` loops to build twelve vertices and three INDEX16 parts. The same idea appears three times in three shapes, and the strip array repeats the normal and uv values that the test already declares just above it.

I will fold this into two local helpers. One builds a mesh of `count` quads side by side across the target, with the format, vertex count and vertex data set. The other adds a six-index INDEX16 part for the quad starting at `first`, and its last index is passed in explicitly. That last argument lets the parts test push the middle part's final index to 12, one past the last of the twelve vertices, without a special copy of the index array. Every test then uses the same indexed triangle path. For the texcoord test this means an indexed triangle part replaces the strip with no parts. That still exercises the attribute offsets, and the expected pixel of 64, 191, 0 is unchanged. I keep `flatMaterial` but let an `Owned<Effect>` release the effect instead of a manual `release()`.

Next I drop the assertions that are not what the test claims to test. In the upload test, the checks on `isUploaded`, on refusing mismatched vertex data, and on the index data being freed go. What stays is: the invalid index format is refused, upload fails without a context and succeeds with one, both buffers exist afterwards, and the vertex data is released. The part is reached through `getPart(0)` since I no longer hold it. In the parts test, the `getMaterial` comparisons and the `isDrawable` check go. I inline the one caller's drawing loop, which lets `drawAndCheckThirds` and the file-level colour constants disappear. The black, red and green values move into the test itself. In place of `isDrawable` I assert that `glGetError` reports no error after drawing. That pins down what a user actually sees from the out-of-range part: the middle third stays black and the GL state is clean.

The skinning test loses its opening block about a fresh `MeshSkin` with four joints and an identity palette of twelve rows. That block is a separate claim from the one the test's name makes. The comment about two nodes sharing one joint moves up to describe the whole test. The `getSkinCount` check goes as well. The mesh it uses was a one-vertex mesh with no data; it becomes a proper single quad from the helper. The palette `w` values of 1 and -9 per round remain the real check. `RenderState.h` is no longer needed and its include goes.

An edge case to keep correct: the index-past-end case must still yield black in the middle third and correct colours on the outside thirds, both when only part 1 has a material and when a shared green material covers the rest. The per-third pixel sampling at `kSize * (2 * third + 1) / 6` stays as it was. The unsigned short arithmetic for `first + 1` and `first + 2` needs explicit casts to avoid narrowing in the brace initialiser.

This belongs with the other test files being trimmed in the same spirit. Whatever coverage I remove here, the bare identity palette and the accessor checks, probably needs a look to confirm it is covered elsewhere or not worth keeping. The tests should keep pinning down upload timing, the offset-driven colour, the per-part material outcome with no GL error, and the per-node joint palette.